The table editor only really knows two code pages: DOS Russian (866) and Windows Russian (1251). Everything typed is forced through Windows-1251 first. So a table in another page, such as UTF-8, Latin, Greek, Turkish or Macintosh, either shows garbage or refuses characters the table could actually hold. Typed text should be stored in the table's own page, and the refusal should name the character that page lacks. A Character field in a UTF-8 table must never be cut in the middle of a character.

Today the write path goes through the display code page, Windows-1251. TypedToStored converts the UTF-8 input with Utf8ToAnsi and converts it back with AnsiToUtf8. If the round trip differs from what was typed, it finds the first character that did not survive and refuses with it. Otherwise it calls StoredFormOfTyped on the ANSI string with the oem_ flag, which picks DOS or Windows Russian for the bytes. WriteValue also cuts over-long Character text by ANSI byte count before any of this. WriteValue and ReadMemoText wrap ShownText's results in AnsiToUtf8 because the shown text was kept in 1251 internally. The whole design assumes two Russian pages and nothing else.

The session now holds a real code page number in code_page_, with 65001 meaning UTF-8. ShownText already decodes straight from that page to UTF-8 through DecodeText, and the binary marker is plain UTF-8. That makes the AnsiToUtf8 calls in WriteValue's result text and in ReadMemoText wrong. They would convert UTF-8 a second time, so I drop them and return ShownText as it is. On the write side, StoredFormOfTyped now takes the stored bytes, the typed UTF-8 and the page. It reports a refusal through Missing, which holds the character that cannot be encoded. TypedToStored and its FirstCharacter helper become dead weight, so I delete both rather than rewrite them in terms of a page.

Numbers go through the same call. Their characters are ASCII in every page except UTF-16, and no table uses UTF-16. Because of that I don't need a separate path for numeric layouts. A refusal becomes NoCodePageTwin with Detail set to value.Missing, the character the user typed that the page lacks.

Cutting has to happen after encoding, because field width counts stored bytes, not typed characters. In a UTF-8 table a byte cut could split a multibyte sequence. CutToWidth takes the page so that for 65001 it backs off to the last whole character, while a single-byte page is cut exactly at the width. One edge case matters here. Cutting can make the new bytes equal to what is already stored, for instance when the user only adds characters past the width. The outcome must then become Unchanged so nothing is written. The control-character check moves onto value.Bytes, the bytes actually stored. Any byte below 0x20 is still refused for a one-line field. Checking after the cut also means a tab that falls past the width is dropped with the rest rather than refused.

The header changes go with this. SetShownOem returns a bool and twins the page, IsShownOem asks IsDosCodePage, and CodePageReason has moved elsewhere. Callers of SetShownOem and the old oem_ member in this file probably still need a look. So do any other spots that still wrap session text in AnsiToUtf8, such as search or field names.

Tests should pin down several things. Every byte of each supported single-byte page, apart from 866's box drawing, must decode and encode back to itself. Known characters must map to their expected bytes. A character the page lacks must be refused with exactly that character in Missing. Stray UTF-8 bytes that the user leaves untouched must be preserved through StoredFormOfTyped. CutToWidth must keep "Ж" whole at width 3 under 65001 and cut at the byte under 1251. At the session level, writing into a UTF-8 Character field slightly too long should store whole characters and report the text decoded once, not twice.